In log mode, every chat request does avoidable per-request work in the audit path. The request identifier opens and closes the kernel's random device each time. The provider's response body is parsed once to extract the token counts and then parsed again to pull out the answer text. Each parse also builds a fresh JSON parser. I want the random source set up once at start-up and reused, and the token counts taken from the single parse that the answer extraction already does. The audit record and request identifiers must come out the same as today.

Right now read_random_bytes does a fopen on /dev/urandom, an fread of 16 bytes and an fclose for every request identifier. That is three stdio calls plus a FILE allocation on every chat in log mode. usage_from_response takes the raw body and runs json_tokener_parse on it. json_tokener_parse allocates a new tokener with its state stack every time. finish_chat calls extract_usage and then extract_answer_text, so the same response body is parsed twice.

For the random source I'll keep a file-scope descriptor, random_fd, starting at -1. open_random_source opens it with open(O_RDONLY | O_CLOEXEC) if it isn't already open, and the header makes it callable at start-up in log mode. Start-up doesn't report a failure. Instead read_random_bytes tries the open again when the descriptor is still -1, so a transient failure only drops identifiers until an open succeeds. A short read still returns false, as the 16-byte check did before. I use a plain read rather than keeping a FILE*, because one 16-byte read needs no stdio buffering. CLOEXEC keeps the descriptor from leaking into any program the process executes.

For usage, I'll split the function. usage_from_document takes a borrowed json_object* and does the family-specific lookup. usage_from_response becomes a thin wrapper: it parses with parse_json_text, the shared kept tokener, and delegates. usage_from_document must handle a null doc. json_object_is_type on null returns false for json_type_object, so the first check covers it. The counters already get an extra reference via json_object_get, so they outlive the borrowed document. The comment should say "the document" and not `doc`. On the caller side, extract_answer_text gains a with_usage flag and fills answer.usage from its own parse. finish_chat then moves that into c->usage instead of calling extract_usage. Other json_tokener_parse sites switch to parse_json_text as well.

Tests should show that usage_from_response still gives token_in/token_out for each family, including ollama's top-level keys and the nested "usage" object for the others. They should also show null for a missing body, a non-object body and a missing "usage". usage_from_document should return the same result for a pre-parsed document. format_request_id output should be unchanged. Repeated identifier generation should work after open_random_source, and also without it, through the lazy retry. Tests should also check that an audit line built with usage from extract_answer_text matches the earlier record.